Date-times that fall in the hour skipped by a spring daylight-saving change get corrupted on their way to and from the cloud. A local value such as 2026-03-29 02:30 has no instant in a zone like Europe/Madrid, so it can come out shifted or wrong. Scheduled entries that cross a clock change can also drift. Stored dates and times of day must round-trip exactly as written, whatever the zone's clock does.

In toCloud, the date kinds turn the value into a QDateTime with value.toDateTime() and format it with a trailing 'Z'. A local wall time that a spring change skips has no instant, so QDateTime adjusts it and the text sent to the cloud is no longer what was stored. toLocal has the same problem from the other side. It builds the value as zeroDate().addMSecs(...) from a day count, which is millisecond arithmetic on a zoned QDateTime, and then formats that result. Dropping the QTimeZone include hints that zone handling was the wrong tool. I will keep a QDateTime out of it entirely. For toCloud I take the stored text through FieldValue::fromVariant(localKind, value).toString(), split it with DateTimeText::parseIso into a QDate and a QTime, and write each one out separately. A null value falls back to zeroDate().date() at midnight. For toLocal I convert the day count with DateTimeText::fromDays and format it with toIso. Both helpers probably need a look to confirm they never go through a zoned instant.

The scheduler's nextDate also stepped by hours (addSecs), so it moves to calendar days as well. Tests should pin down 2026-03-29 02:30:00.000 being written as that exact text. They should also cover weekly and fortnightly steps across both 2026 changes, and a schedule landing in the skipped hour, with the cloud text built by the same rule.